The test helper frameOnly duplicates the program's start-up sequence by hand: the stop box's quit action, the Tab and Shift-Tab keys, the exit and idle procedures, the mouse reset and the idle hooks. If the real start-up changes, tests quietly drift from it. Tests should run the same start-up the program does, minus the data files.

Right now frameOnly in the test support file copies the start-up steps one by one. It calls screen::setStopQuit(bailOut), maps kTab to kDown and kShiftTab to kUp, sets MOUSEEXIT as the exit procedure, calls MOUSERESET with the hot words, form action and message tables, sets MOUSEIDLE as the idle procedure and calls installIdleHooks. That is a second copy of start-up that can fall out of step with the program's own. The cleaner approach is a shared startUp routine with a mode, so frameOnly becomes startUp(StartUp::kFrameOnly). The full start-up then uses the same path and also loads the data files. Keeping the hand-copied steps, or moving them into a test-only helper, would not remove the duplication.

The production start-up has to be split so that the frame part is separate from data loading. The order of the steps needs keeping, mainly the mouse reset before the idle procedure is set. The comment on frameOnly gets shorter because the list of steps now lives in one place. The existing FrameTest cases should still pass. One check worth having: after frameOnly, Tab maps to down, the idle and exit procedures are installed, and no data file is touched.